Writing pathline text is slower than it needs to be in two common cases. Integer fields such as cell indices and particle numbers only take the quick route while they stay under 10 000. With 100 000 particles in a batch run, most particle numbers are above that. The MODPATH 7-style layout's Fortran-style integer and exponent fields go through the general-purpose conversions every time. The batch tool should write both pathline layouts faster. The output text must stay byte-for-byte the same, including for negative values, values at the limits of the integer range, zero and non-finite numbers.

Today WriteIntegerMaskText writes values from 0 to 9999 straight from the table of digit pairs. Anything negative or at 10 000 and above falls back to std::to_chars. In a batch run of 100 000 particles, most particle numbers are five or six digits, so much of the Kestra record text takes the slow path. AppendFortranInteger, which the Mp7 layout probably relies on, ignores the table entirely and calls std::to_chars into its own 24-byte buffer. AppendFortranExponent always formats a nonzero finite magnitude with std::to_chars in scientific form. It then rewrites the d.ddd…E+X result as 0.dddd…E+(X+1).

For integers I'd rather widen the fast path than add another one. I'll pull the existing under-10 000 body out into a helper that writes one to four digits with no leading zeros. WriteIntegerMaskText then handles 0 ≤ value < 10^8 itself. A value under 10 000 goes straight to the helper. A larger one writes its high part, n / 10 000, through the helper, and its low part, n % 10 000, through WriteFourDigits. That low part must keep its leading zeros, which WriteFourDigits probably already does in the existing four-digit branch. Values of 10^8 or more, and negative values, keep using std::to_chars. AppendFortranInteger should call WriteIntegerMaskText too, with its buffer sized to kIntegerTextMax. That matches the bound the std::to_chars fallback already writes against, so the extreme int64 values still fit. It also gives both layouts one integer writer to trust.

For exponents, RoundToSignificantDigits seems to be the rounding other writers in this file already use. It returns an optional, so I'll try it first and keep the std::to_chars branch as the fallback when it declines. Zero and non-finite magnitudes keep their existing branch. The exponent is shifted by one to match the 0.ddd form. WriteFixedDigits should write exactly `digits` digits, and that needs checking against how RoundToSignificantDigits reports them.

The integer test has to pin down the boundaries and the zero padding of the low part. Cases worth covering are 10007 (an interior zero run), 123456, 99999999 (the top of the fast path), 100000000 (the first fallback value), and the existing negatives and int64 extremes. Exponent output probably needs a spot check for values where rounding carries into a new leading digit. A Mp7 variant of the batch pathline benchmark would show whether the change pays off in that layout as well as in Kestra.